Screen readers cannot tell users what many controls in our screen layouts are. Read-only message boxes, combo boxes and option buttons carry no name. Every screen is announced as a plain window, even when it is a dialog. Blind users need these controls named the way sighted users read them, and dialogs reported as dialogs.

Right now a ControlSpec has a caption, a parent frame and the other visual fields, but nothing tells assistive technology what the control is called. A button can use its own caption. A read-only multi-line text, an edit combo or an option button sitting next to a label has nothing a screen reader can announce. ScreenLayout has tab order, a default button and a cancel button, but it cannot say that it is a dialog. So I add an accessibleName string to ControlSpec and a dialog flag to ScreenLayout that defaults to false.

Often the name a sighted user reads is the current text of another control, such as a label holding a story number. So the name may embed "{Label5_3}", which takes that control's live text, instead of being a fixed string. For option buttons I add a buddy field naming the label beside them. That label both names the option and selects it when clicked, which matches how people use these screens.

Empty keeps today's behaviour for buttons, which fall back to their caption. Each layout then has to fill these in: the printer and text-export screens get names and dialog flags, and the start screen gets a name. The code that builds widgets from a layout probably needs to apply the new fields; that still needs a look.

Tests should check that every value-taking control has a non-empty name or buddy, that placeholders resolve to the live text, and that dialog screens report the dialog role.